Building the positional index means a separate scan that cuts every line passed over into words again, even though the vocabulary build has already cut those same lines as plain lines. We want the index built alongside the vocabulary build, taking the words of those lines from the build. The resulting index must hold every word in at least the blocks the standalone index scan gives it, and vocabulary counts and tallies must not change. The plain-line word path is hot, so this should make it no slower, and preferably faster.

Today `WordBuilder` cuts a plain line straight from its cells. `enterPlainLine` updates `tally_->distribution` and `tally_->firstLetters` for every character as it goes. `readPlainWord` finds each word's end by re-testing the role of every character with a chain of comparisons. `plainCharacters` packs up to 16 characters into two 64-bit numbers with two loops, and it does this again each time it is asked. Nothing outside the builder learns which file offset a line came from, or that a line was handled as a plain line. That is exactly what an index scan would need to take words from this build instead of cutting passed-over lines itself.

I will give the builder an optional `ScanPostings` pointer, null by default. `nextLine` records `text_->position()` before `readInputLine` and reports it through `lineRead` once the line is in. `enterPlainLine` calls `plainLine()` as soon as it commits to the plain path, so only lines that really are cut plainly get reported. For the consumer, `plainWord()` and `plainWordText` expose whether the last word came from a plain line and its raw characters, class-0 letters included. On the index side, `IndexScan` gets a flag. With it set, `linePassed` only marks the line in a per-file bitmap, counts its slots and moves on. The words of that line are then merged in from the vocabulary scan. I still need to look at that merge and at how `seeLine` aligns line numbers between the two scans.

The per-character tally writes go through a pointer into the vocabulary on every character. I will count into a local `plainCounts_` array instead and fold it in at `flushTallies`. Because `firstLetters` only ever gets OR'ed with the fixed `plainLetter_[c]`, doing that once per character seen gives the same bits. `setPlainLines` must flush before it re-fetches `tally_`, or counts could reach the wrong vocabulary. Whoever drives the build must also call `flushTallies` before reading the tallies; that caller probably lives in the vocabulary build and still needs checking.

For the word loop, I could keep the role tests and just reorder them. A second 256-entry table, `plainStep_`, built next to `plainRole_`, is simpler: each character after the first is End, Letter, Zero or Last. The first character stays special. A class-6 or class-4 letter ends the word at once with one letter. A class-0 start counts zero letters. A class-5 start counts one, and a later class-5 maps to End, which matches the old "only first" rule. The start test becomes a mask over the five beginning roles. I will also pack the characters once, while the word's cells are at hand, with a fall-through switch, and only when the length is at most 16. `plainCharacters` then just returns the stored pair, inline. Cells here are below 256, since `enterPlainLine` refuses a line otherwise, so casting through `uint32_t` loses nothing.

For edge cases: a word at the end of the line stops at `n`. A Last step consumes its character before breaking. Words longer than 16 leave the packed pair stale, but `plainCharacters` rejects them on length before reading it. Not calling `plainLine` until after the refusal checks keeps postings from seeing lines that fall back to the symbol reader.

The existing random-project test already pins that vocabularies, counts and tallies match the symbol reader. That covers the table-driven loop and the deferred tallies, as long as the test path flushes. A new test should build the index beside the vocabulary build and separately with the standalone scan, using small blocks so block bounds land everywhere. It should check that every word's forms in the standalone index also appear in the combined one, with at least the same blocks.